The drawing core should not depend on Qt for its picture. Today the canvas stores its drawing as a QImage, and the legend font is chosen inside the core too, so the pixel and drawing logic cannot be built or tested without Qt's image and font machinery. The canvas should own a plain pixel buffer, and Qt should handle only text painting, font choice and turning that buffer into an image for display and the clipboard. The graph window and its tests must behave exactly as before: same size, same colours at the same points, same copied image.

Right now `Fixture::Picture()` returns `graf.Picture.Picture()` as a `const QImage&`. `Rendered()` returns a QImage from `drawingtest::Rendered`, and the assertions read pixels through `QImage::pixel` against `qRgb` values. `startsWithItsFirstSettings` checks `LegendFontName` against `sketch::ChooseLegendFontName()` and the picture size through `QImage::size()`. The copy test compares the clipboard image, converted to `Format_RGB32`, directly with the canvas picture. Every one of these except the font check ties the graph window tests to QImage being the canvas's storage.

I'm making the canvas hold a `sketch::Picture` with `Width()`, `Height()`, `At(x, y)` and `Set`. Text rendering becomes something the canvas is given through `SetTextPainter`, and the form hands it `qttext::SharedTextPainter()` at construction. Font choice moves to `qttext::ChooseLegendFontName()`, and `qttext::ImageOf` converts a picture into a QImage where Qt needs one. `TGrafForm` already has to change for this: `Copy1Click` now puts `ImageOf(...).copy()` on the clipboard. The explicit copy suggests that `ImageOf` wraps the picture's memory without owning it, so the clipboard must not keep a view of a buffer the canvas can overwrite.

I could leave QImage inside the canvas and only move the font code out, which would be smaller. But then the core still links Qt's image type and the pixel tests still read through Qt. The aim is a core that owns its pixels, so the tests have to speak in `sketch::Picture` as well. The fixture's helpers return `sketch::Picture`, and the snapshots in the highlight, activation and grid tests become `sketch::Picture` values. Those tests compare with `==` and `!=`, so `Picture` needs value equality and value copies. `drawingtest::Rendered` has to return the new type, and I still need to update and check it.

The pixel expectations have to mean exactly what they meant before. `qRgb(0, 0, 0)` is opaque black, 0xFF000000, and `qRgb(255, 0, 255)` is 0xFFFF00FF. So I compare `At` against those unsigned constants, including the alpha byte. That assumes `Picture` stores opaque ARGB words the way `kOpaque` and `ToPixel` in the canvas tests imply. The size check becomes a `QSize` built from `Width()` and `Height()`, still 320 by 200. In the prompt test, the condition keeps its form: whether the pixel at (150, 120) is black must still match `lastDrawn`.

The clipboard test is the place where formats matter. The copied image is converted to `Format_RGB32` and compared against `qttext::ImageOf(fx->Picture())`. For that to hold, `ImageOf` probably has to produce a 32-bit image whose pixel words equal the buffer's. I'll check its format rather than assume it, since a mismatch there would fail the test without any real drawing difference. The headers `qttext/LegendFont.h` and `qttext/PictureImage.h` go into this test's includes.

The existing tests should then pin down what must stay the same. A fresh form has a 320 by 200 picture and the Qt-chosen legend font. A pass over the sample text matches the independently rendered picture, draws black at (10, 20) and counts 17 + 20 + 18 drawn characters. The magenta highlight lands at (50, 20) and is cleared by a pass. The grid appears and is removed. The copied image matches the picture pixel for pixel. If all of these pass unchanged in meaning, the storage swap has not altered what the user sees.